When the agent writes its policy to the log, it formats each whole table as text first, however large the policy is. The logger keeps only the first part of any message, and the "policy is too big" size check looks no further than that either. So for a large policy the agent does a lot of formatting work and allocates a lot of memory, only to throw nearly all of it away.

Formatting for the log should stop at about the point where the log stops keeping text. What gets logged, and the size-check decision, must stay exactly as they are today.

Today en_policy_dump_to_log calls en_table_dump for both INPUT and OUTPUT. That builds each table's full text. Then, when size_check is set, it compares the sum of the two lengths against EN_DUMP_MAX_LOG_TEXT. A policy with thousands of long rules can produce several mebibytes of text. The logger keeps only BASE_LOGGER_MAX_MESSAGE bytes of a message, so the rest is pure waste.

I'll write a separate log-only dump helper rather than change en_table_dump, which probably serves other callers that need the full text. The helper walks chains and rules the same way and stops once the buffer reaches BASE_LOGGER_MAX_MESSAGE. It checks the length before each chain and before each rule. That means it overshoots by at most one rule line, and the prefix is byte-identical to the full dump. A chain that is null or has no name still goes through en_chain_dump, so its output doesn't change. This file needs the base-logger header for the constant.

The size check still has to give the same answer. I'll add a static_assert that BASE_LOGGER_MAX_MESSAGE is greater than EN_DUMP_MAX_LOG_TEXT. With that in place, any table cut short is already longer than the threshold, so the check still fires. Tables under the limit are formatted in full, as before. Truncating after a full dump would keep this simpler, but it would save nothing.

The test should build a table much larger than the kept size. Its chain "big" is followed by an empty chain, "after". With size_check off, the logged INPUT text should be at least the kept length and only slightly longer, within roughly one rule line. Its first kept bytes should equal those of the full dump, and OUTPUT should still be logged. With size_check on, the "Policy is too big" message should still appear.